When an FCS file's $TOT keyword has a control byte or NUL after its digits, the reader quietly takes the number and says nothing, even though the keyword is plainly damaged. When DATA's own bounds hold more whole events than $TOT claims, only $TOT events are read, again silently, so users lose events without knowing. Both cases should still be read as $TOT says, but with a "Bad FCS File" message that names the problem. Ordinary blanks around the digits, and trailing padding shorter than one event, are normal and must stay silent.

Today `CheckData` only speaks up when $TOT asks for more events than DATA or the file can hold. In that case it says so and lowers `t.tot` to `held`. The opposite mismatch passes without a word: DATA's bounds contain more whole events than $TOT, and the extra events are simply never read. $TOT's text is also parsed after trimming blanks and control bytes around the digits. So "4\x10" and "3\0" read as clean 4 and 3, and nothing records that the keyword was damaged.

I plan to look at the raw `t.totText`. If any byte in it is below a space, I `Tell` a message that quotes the text through `Printable` and gives the value read. This keeps plain blanks silent, because a space is not below a space. For the surplus case, I save $TOT's value as `said` before `fOptions.eventLimit` clamps `t.tot`. If I compared after the clamp, a user's own event limit would look like a damaged file. The new branch is an else of the existing too-few branch. It fires only when `said < held`, DATA ends inside the file, and the data set is neither unimplemented nor compressed, because only then is `held` a real count of events. It leaves `t.tot` as it is. The message names DATA's byte range and says which events go unread.

`held` counts whole events only, so padding shorter than one event gives the same `held` as no padding and stays silent. With 16-bit parameters A and B, one event is 4 bytes, so 3 trailing bytes are less than an event. I still need to check that `Printable` renders the NUL as "\x00" and the other control byte as "\x10".

The test should build list-mode data with two 16-bit parameters and set $TOT to each case. It writes 2×events values plus padding, and for every case it checks that the event count equals $TOT and that the last value of column 1 is 2×tot−1. The two damaged-text cases and the two surplus cases, including 2 events plus 3 padding bytes with $TOT 1, must each give exactly one message with the expected text. The blank-padded " 4 " and the short-padding case must give none.